Two test files each carry their own private way of turning test text into file bytes in the different encodings (UTF-8 with and without a mark, UTF-16, Latin-1). The copies have drifted: one only writes little-endian UTF-16 and rejects characters above U+FFFF. The other handles both byte orders and surrogate pairs. The encoding-detection tests also repeat the same read-every-line loop several times. I want one shared, complete way to build encoded test input that any test can use, and less repetition in the detection tests, so the encodings stay consistent as more tests need them.

The encoding-detection test file defines its own TForm enum with Utf8, Utf8Mark, Utf16Le, Utf16Be and Latin1, a FormName helper, and an Encoded function. Encoded takes a wide string and produces file bytes. It writes the UTF-8 mark when asked, writes UTF-16 in either byte order with a leading 0xFEFF unit, and splits characters at or above 0x10000 into surrogate pairs. For Latin-1 it checks with EXPECT_LE that every character is at most 0xFF. The sample-names encoding test has a second, narrower copy. Its enum has a single Utf16 form that is always little-endian with the FF FE mark. It asserts characters are below 0x10000 instead of encoding surrogates, and it takes UTF-8 input, which it widens with FromUtf8.

There is no bug in either copy. The cost is duplication and drift. The same enum name means two different sets of values in two files. Anyone adding an encoding test has to choose a copy or write a third. The fuller version in the detection tests is the better base, because it is a superset. Its Utf16Le produces the same bytes the narrower Utf16 does for characters below 0x10000, and it also handles characters above that instead of failing.

My plan is to move TForm, Encoded and probably FormName into a shared test-support header. Both files will include it, and the local definitions go away. The detection file still uses AllForms, which keeps compiling because it names TForm values that exist in the shared enum. The sample-names test keeps its string-based call sites unchanged through a thin overload. That overload is Encoded taking a std::string, and it forwards FromUtf8 of it to the shared wide-string Encoded. Its forms table switches from TForm::Utf16 to TForm::Utf16Le while keeping the "utf16" label, so its trace output stays the same. I could have turned the narrower copy into the shared one, but that would lose big-endian and surrogate support that the detection tests depend on.

Since the shared version keeps the EXPECT_LE check for Latin-1, the header needs gtest available, which is fine for test-only support code but needs a look when I write it. EncodeUtf8Char also has to be reachable from the header. The sample-names test loses its EXPECT_LT guard against non-BMP characters. Its inputs probably never contain any, and if they did they would now become surrogate pairs rather than a test failure.

While I'm editing the detection file, I'll remove the repeated loop. DecidedOnTheWholeFile and MalformedText each read all lines from a TTextFileReader and then from a TTextBytesReader, four copies of the same while loop. A small AllLines helper that takes a TTextInput reference and returns the vector of lines lets each check become a single EXPECT_EQ. The Position checks stay right after their readers. They still run after every line has been consumed, because AllLines reads until ReadLine returns false. This only works if both reader classes derive from TTextInput, which I need to confirm.

No new test is needed. The existing suites are the check. The detection tests should still give the same lines and end positions for every form, and the sample-names test should still get the names into the database and report for all four labels. If any expected byte sequence changes, the shared Encoded differs from one of the old copies, and I'd treat that as a regression.